Reply reception state for the protocol window's port and the recorder's port sits as loose public fields on the application state, so windows, the fuzzer and the register transaction each arm timers and clear buffers by hand. Reply gathering should live in one place that owns its timeouts and bounds.

Right now AppState exposes ProtocolRxText, ProtocolTimerHandle, the recorder's 100-byte RecReceiveBuffer with its length, error, awaiting flag, timer trigger and RecTimeoutTicks of 15, plus a shared RtuExpectedLength of 250. Anyone sending a request has to clear the text or buffer, add a timer trigger and arm it. The fuzzer even has to take a new trigger handle each time the recorder reopens its port. RegisterTransaction keeps its own copy of the same machinery (trigger_, rx_, rtuExpected_). So the gathering logic lives in several places and can drift apart.

I am taking all of these fields off AppState rather than keeping them as a thin view, so nothing can write them behind the gathering code's back. Callers then send through calls like SendProtocolRequest and SendSampleRequest, and read back through accessors. The recorder's timeout, error and awaiting flag move along too. The shared expected length goes entirely. Some things have to follow: the default-state test drops its checks on RtuExpectedLength and RecTimeoutTicks, and include paths change. The fuzzer should still check that the received buffer and the protocol text stay within their limits, both after every step and inside the handlers, including when a handler starts a new request from inside itself and when the port is reopened.